The real-time playback path keeps its sound setup and teardown inline, marked only by "openSound" and "closeSound" comments, with the player created partway through. The order is also wrong: the engine's sample buffer (held by the player) is created only after the song and its buffers are loaded, not right after the device as the intended open order says. I want opening and closing sound to be real, named steps that hold all playback state together and run in the documented order. A failed open should still print the same message naming the step that failed, and teardown order must not change.

Today playRealtime opens the PortAudioOutput and prints "cannot open the audio output" on failure. It then creates a SongEngine, loads the song (printing "cannot load the song" on failure) and calls createBuffers. Only after installInterruptHandler, inside an inner block, does it construct the RealtimePlayer on the engine and output. At the end of that block it calls releaseBuffers and releaseSong, the player goes out of scope, and then output.reset() closes the device. The teardown order is right, but opening and closing are spread through the function with comments standing in for structure. The player, which owns the sample buffer, is also created after the song even though the intended order puts it between the device and the song.

I'll gather the output, engine and player into one struct and write an open function and a close function that work on it. The open function fills a single error string that already carries the step prefix, so playRealtime prints "programName: error" and the text stays exactly as before. The player has to live in the struct as a unique_ptr, because it is built from references to the engine and the output and must be created in a particular order. playRealtime then takes a reference to it for the polling loop. I considered keeping the player as a block-scoped local, as it is now. That would leave the sample buffer outside the open and close steps, which is the split I want to remove.

Edge cases sit on the failure paths. If the device fails to open, nothing but the default-constructed engine exists yet. If loadSong fails, the player already exists, and the struct's members are destroyed in reverse order: player, then engine, then output. That is the order the player's references need. The close function isn't called on those paths. I still need to check whether a failed loadSong leaves anything the engine must release. On success, close runs after the inner block, so stopStream and escape.restore still come before releaseBuffers, releaseSong, the player reset and the output reset, in that order. I'll add a comment that the EscapeKey guard puts the terminal back on other exits.

A test should check that both failure messages are byte-for-byte unchanged, that the player exists before loadSong is called, and that teardown runs buffers, song, player, device in sequence after the stream has stopped. It should also check that a refused play still sets status 1 and prints playError.